Walking a dotted member path on the Bolix object builds the "path so far" text at every step, even though that text is only used if a step fails. Resolving paths happens for every document field, so this wasted work adds up on large runs. Path walking should be cheaper while failure messages stay exactly as they are.

Today `ObjetoBolix::percorre` loops over the first `quantos` names and, for each one, calls `leObjeto` with the member name and a string made by joining `partes.mid(0, i + 1)` with dots. That joined string is only read inside the `catch`, when `valor.toObject()` throws, to produce "%1 não é um objeto (%2)". On the normal path it is built and thrown away at every step: a list copy, a join and an allocation per name, per lookup. This is probably part of the broader effort to trim per-row costs in document generation.

I'll have `leObjeto` take the whole `partes` list and the index `i`. It reads `partes.at(i)` itself and joins the prefix only when building the error. This is simpler than caching prefixes or passing a lazy callback, and it keeps the message identical: the prefix still runs through index `i` inclusive. `percorre` then just passes `partes, i`. A test should check that a path whose middle name gives a non-object still reports the dotted prefix up to and including that name, followed by the value's description.